The game connection has to keep working as it does today while the shared line reader stops looping and stops aborting sockets itself. Lines that arrive while a receiver holds a box open must still be read, and an over-long line must still cut the connection.

Today readFrames sets reading_ so that nested calls return at once, then hands everything to framing::readLines. That reader keeps looping while the socket has bytes available, so data that came in while a receiver's box was open gets read before it returns. It also aborts the socket itself when the pending text grows past maxFrame. The relay now needs to read a peer one piece at a time and decide on its own what to do with a line that is too long. So readLines becomes a single pass that returns false when the pending text does not fit, and does nothing else about it.

This file therefore has to take over both jobs. I repeat the pass while the result fits, the socket is still connected and bytesAvailable is above zero. That way, a receiver that closes the connection ends the loop. Only after clearing reading_ do I abort on a false result, probably so that anything abort triggers does not find the guard still set. Tests should pin down three things: an over-long line closes the game socket, data that arrives during a box is still delivered, and a receiver that disconnects stops any further delivery.